With a single layer, the vectorised forward sweep of the SIP solver still adds the third factor into the sums that feed the other factors and still works out that factor's quotient, although with one layer it can only ever be a zero. That is wasted work on a hot path. I want the one-layer sweep to skip it. Results must stay bit-identical to the other kernels, signs of zeros included, even when a diagonal term is not a number and poisons the pivot. Today no test checks that NaN case for bit-equality across kernels.

In the forward group sweep, the code always forms sb as feb + fgb and sd as ffd + fgd. It then builds the third factor q3: a plain division when hasS, otherwise zeroOrQuotient of S − w(beta·fgb + gamma·fgd) over the pivot. It also writes fgd back every step. With one layer, S is +0 and fgb and fgd are zeros, so the numerator is +0 less a zero, which is +0. Adding a zero to feb or ffd can change at most the sign of a zero, so 1 + w·sb and 1 + w·sd stay 1, and the pivot's sum starts at A1 = +0. I can therefore drop fgb and fgd from the sums when there is no second layer, get q3 as zeroOrQuotient of a zero vector over the pivot only so it is still stored, and skip updating fgd. I gate this on the compile-time Layers parameter rather than testing the layer count per group, so the one-layer instantiation carries none of it. Any other use of fgd in that instantiation probably still needs a look.

The risky cases are the non-finite ones. A zero pivot already stops the run. A NaN pivot makes every factor NaN, and the sums too, so leaving fgb out cannot turn a NaN into a number. What I have to be sure of is that the bits of the NaNs and of every zero match what the scalar and other kernels produce.

The test therefore runs each kernel on a ten-row grid, with one layer and with two. It puts a quiet NaN into HCOEF at cell (1, 6, 9), scatters -0.0 column conductances and some IBOUND −1 cells, and sets KOUTER to 1. It expects solve to throw RunStop. It then compares, as raw bits, every HEADNEW value and the FACTE, FACTF and FACTG entries at each cell's factor place against the first kernel's.